When a copy comes with a read-back partner thread, the copying step refuses its same-thread read-back. A large copy is then not read back and hashed piece by piece beside its source, and a small one is not read back in one read once it has its name. Those copies lose the paired digests that copies without a partner already get. A partner should no longer block either path. For a large copy it should do the hashing, so the digests of one piece overlap the copying of the next and a large file costs less time. Both digests must still match the content.

Today `copy_data_read_back` takes the read-back paths only when the feed has `take`, `take_copy` and `take_both` set and the file has no holes. It also requires `feed->read_back == nullptr`. A large copy (`size >= read_back_from_bytes`) goes to `copy_data_paired`, which routes `copy_data` through `SameThreadReadBack::take`. Each piece of the copy is read back on the copying thread and hashed beside the source's piece. A small copy goes to the held path. Whenever a partner is present, both are skipped. So the partner does not speed these copies up; it just shuts off the paired read-back.

The condition itself is easy to relax. Once it is relaxed, the small held path also runs with a partner, and that path needs nothing more. The large path is where the partner should do its work. Writing, reading back and hashing are serial now, yet the hashing does not need the copying thread. I want that thread to read a piece, write it and read it back, then give the source bytes and the read-back bytes to `posix::hash_on_partner`. Meanwhile it moves on to the next piece.

I can't just swap in another `take` callback under `copy_data`. That loop reuses one source buffer, and `SameThreadReadBack` reuses one read-back buffer, so a piece in the partner's hands would be overwritten. I need two pairs of buffers and a slot that alternates between them. The first pair is `copy_buffer()` and `paired.buffer`; the second pair comes from a thread-local `ThreadOwned` array twice `copy_buffer_bytes` long. If either buffer cannot be had, the stretch returns failed at `paired.at`. Reusing a slot is only sound if the partner has finished with the piece before last by the time `hash_on_partner` returns. That is probably how the hand-off works, but it still needs a look. At the end, `posix::partner_hashed` must wait for the last piece before the result is used. For the read-back itself I need a loop like `write_fully_at` but reading: `read_fully_at`, which retries on EINTR, treats zero or an error as failure, and advances through short reads.

The edge cases mirror what `copy_data` does for a file without holes. A source read of zero ends the stretch as copied, a negative one as failed, and EINTR retries. An interrupt request returns interrupted. A failed write returns failed. If the copy's read-back fails once, `paired.failed` stays set and the partner gets a null copy pointer, so the source's pieces go on being hashed alone, as with `SameThreadReadBack`. Each piece calls `count_copied_bytes` and advances `paired.at`. If the stretch reaches exactly the reported size, `copy_past_reported_size` picks up whatever the file has grown by, still through the same-thread feed. After that, `length` and the result feed `read_known` and `read_size` as before. Files with holes stay excluded by `has_holes`.

The caller passes `posix::read_back_partner(*feed->read_back)` when the feed has a partner and null otherwise. With null, `copy_data_paired` keeps using plain `copy_data` as before.

The test for reading back beside the source should run the sizes, some with a partner and some without, from one shared `CopyReadBack`. The sizes are empty, 65603, the bounds around 512 KiB, 4 MiB, and 9 MiB plus 17 so that many pieces alternate slots. For each it should check that the source's digest matches the content and that the copy read-back flag comes out as expected. The 512 KiB plus one case with a partner should still show no read-back.